Message boxes get their details and body from a single text that is cut at the first line feed: the part before it goes to the details and the part after it goes to the body. A failure reason or a file name that holds a line feed of its own therefore gets split across the wrong parts, and anything after a second line feed is lost. Callers need a way to give the details and the body separately so that their line feeds are kept. A packed text must still produce exactly the same box as before.

Today dialogue_pour takes an instruction, one packed texte, a style and a titre. It splits the texte on '\n' and keeps only parts 0 and 1 as details and corps. Any third part is dropped, and a line feed inside a reason ends up in the wrong field. boite_fin already works around this. It builds an empty dialogue and then overwrites corps and details by hand, because its end text has later lines (the kept originals' folder). That workaround shows the split is the real problem.

I plan to make a ChampsMessage struct with instruction, details, corps, style and titre the primary input to dialogue_pour. The old packed overload stays. It only splits the text and forwards, so callers that still pack their text get the same box. I prefer this to adding a "no split" flag, because designated initialisers read clearly at call sites such as the temporary-folder message in the numbering window. Boite_Message also gets an overload taking ChampsMessage. While I am editing these I also rename Boite_Fin and Boite_Simple to lower case, and the test has to follow that rename. For the empty-title fallback to the main window's title, I keep the same check and simply read m.titre instead.

The tests need to pin down three things. First, details "a\nb" and corps "c\nd" passed apart come through unchanged. Second, style 0x34 still gives the yellow shield and yes/no buttons, with the style fields carried across as before. Third, the packed form "a\nc" with style 0x40 compares equal to the struct form with "a" and "c". The existing completion-box test keeps checking that the whole end text stays in corps and that the reasons go to details.